The phone simulator can only stand in for a phone that streams H.264, whose app serves the moment "am start" returns, and whose hello always arrives first. This means the PC side cannot be tested against HEVC phones, slow-starting apps, or a stream that sends a state report before its hello. The simulated phone should be able to have or lack an HEVC encoder, carry an HEVC clip, take a set time before the app serves, and send a state report ahead of the hello.

Today SimPhone describes a phone that has one clip path, meant for H.264, and the stream server has no codec choice: the video config payload always writes 0 in the codec slot. appRunning flips to true inside PhoneShell::am, and from then on the stream is live straight away. There is no switch that puts anything ahead of the hello. I am adding fields to the phone description. hevcClip holds the HEVC clip file, and an empty path means the daemon's default, the same as clip. hevc defaults to true so that existing scripts get an HEVC-capable phone. appStartMs is the start-up delay, and appServesAtMs is the tick from which the app serves; am sets it only on the first start, so a second "am start" does not push it back. stateFirst sends a state report where the hello belongs.

I keep timing as an absolute tick and not as a flag that a timer clears. That way the connection code only has to compare against tickMs(). While I am here I also want a picture folder constant for clipboard pictures that keeps only the latest, next to the other phone paths. On the stream side, the codec is chosen from the phone and from the PC's codec and decoders options. If no HEVC clip can be had, the phone falls back to the H.264 clip. Tests should pin down that a slow app closes early connections and serves after its start time. They should also cover the codec table, including hevc=0 forcing H.264, and that HEVC pictures carry an IDR.